The test for the pause loop's timed wait only checks that the wait runs out by itself and counts every frame. It never checks that each of those frames is actually drawn, so the screen could stay frozen during a timed pause and the test would still pass. It also only tries a 12-frame wait. We want the test to also cover a zero-frame wait, and to confirm that exactly one draw happens per frame of the wait.

Today ATimedWaitRunsOutByItself sets a timer mode of 12 frames through SetModeTimer. It checks that the starter returns within the limit, that m_Stage.m_Wait[3] ends at -1, and that thPause.m_hThread is cleared. None of that touches the painter, so a loop that counts frames without drawing passes. I'll point StageServices.lpPainter at a RecordingPainter for the duration of the wait, using ScopedSwap so it is restored, and check that painter.Count("frame") equals the frame count. I'm assuming the per-frame draw is recorded as "frame". That needs confirming against the recording painter before I rely on it.

I also want the zero-frame edge. A wait of 0 should probably end at once, still leave m_Wait[3] at -1, and draw nothing. I'll loop over {0, 12} with SCOPED_TRACE so a failure names the case. Each pass gets a fresh painter and swap, so counts don't leak between iterations. The fixture still needs a look to make sure its per-test setup doesn't have to be repeated between loop passes; thPause should come back null each time, which the loop asserts. The test name will change to say that it draws each of its frames, and the file's header comment will say the same. I'll also add the stage_services and recording_painter includes.